Whether a print is at 1:1 scale or fitted to the page is held in one program-wide variable. It applies to every view until the program ends, and tests have to set it and then reset it. Each paint should carry its own fit-to-page choice, with 1:1 as the default.

Today PlotView::OnDraw takes no scaling choice. It builds a PaintPass from the global g_fitToPage, which the header documents as applying to every view until the program ends. The printer-mapping test has to set that global to 1, paint, and put it back to 0. If the paint between those two steps throws, the global stays at 1 and could affect later tests. Any caller that wants a fitted print has to change shared state.

I'll make fitToPage an int parameter of OnDraw and pass it straight into PaintPass. It defaults to 0, so screen painting and other callers that never fit stay 1:1. I'll drop the global and its extern declaration, and note in the header that the value matters only for printer surfaces. Anything else that reads or writes g_fitToPage will stop compiling. The print path probably does and needs a look so it hands its setting to OnDraw. The test then passes 0 and 1 directly, and the expected window and viewport strings stay exactly as they are.